When the riyal amount field refuses a value it cannot convert, the error box that pops up has a blank title bar. It should carry the program's name, like the program's other message boxes, so a clerk can tell which program is complaining.

In RIYALIEDIT::reportRefusal, the widget always emits conversionFailed. When mShowsConversionErrors is set, it also opens a window-modal critical QMessageBox with WA_DeleteOnClose, and that box is built with an empty QString() title. On a right-to-left Persian desktop, an untitled box looks stray. Other places build their boxes the same way: the inform and showError helpers and the second-copy warning at startup, and the ask helper whenever its caller passes an empty title. So I'm fixing all of them together, using one shared program-title text in core/common_texts.h, so that no spelling of the name is repeated.

Here I could route through the showError helper. But that helper calls exec() and is modal, while this box uses open() and deletes itself, which is probably why it was built by hand. So I keep the open()/WA_DeleteOnClose shape, keep the signal emission unchanged, and only pass the title and add the include. A test should check that the box's windowTitle equals the program title when errors are shown, and that no box opens when they are not.